The scan tool can export a scan as folder CSVs or as an ncdu-style JSON scan file. Neither works well when you want to load every entry into a dataframe or query engine. I'd like a headless export of each entry as one row of a Parquet file, with `--export-table FILE`. Each row should say which machine and which scan time it came from, so scans from several hosts can be combined. zstd compression should be the default and it should be possible to turn compression off. The export must refuse to overwrite an existing file.

The tool's headless outputs today are the TSV, the folder CSVs from `--export-csv`, the ncdu JSON from `--export-scan`, and the lists. `print_outputs` runs them in order, and the CSV export prints its path and returns a nonzero status if the write fails. None of these writes a flat, typed, columnar table. That is what an analyst wants when loading a scan into a query engine, and it is also what's needed to compare scans from several machines. So I'm adding a sibling output next to `print_export`. It is `print_table_export`, which calls a Parquet writer, `write_parquet_table` from a new `insights/parquet_table.h`. The writer takes the tree, the index, the path and a `TableOptions`.

Every row carries a host and a scan time, and this is where the current code needs adjusting. `main` computes `scanned_at` only on the live-scan path. The `--open` path calls `std::time(nullptr)` inline when it calls `print_outputs`. I'll compute `scanned_at` once, before the branch, and store it in `opt.scan_time` so the table writer can read it through `Options`. Both branches then pass the same value to `print_outputs`. For a file opened with `--open`, this time is when the file was opened, not when the original scan ran. That is a little earlier than what the old inline call passed, since that call read the clock only after the file had been opened, so the time shifts slightly. The host comes from `gethostname` into a zeroed 256-byte buffer, read with one byte less than the buffer size so the name always ends in a terminator. If the call fails, the host is an empty string. I'd rather write an empty column than fail the whole export over a missing hostname.

For the options, `--export-table FILE` takes a path, and `--table-compression` takes a value that `parse_table_compression` checks. An unknown value makes `parse_args` return false, which gives the usage error. Passing the compression flag without `--export-table` is almost certainly a mistake, so I track `table_compression_given` and reject that case. That check goes after the `--open` early return, so on the `--open` path this pairing is probably not checked. That still needs a look. The usage text and the help entry list the columns, so users know the schema without opening the file.

On failure, the writer returns an error string. I print it prefixed with `ombrel-scan:` and the file path, and return 1, the same way the CSV export handles errors. On success I print the path, so scripts can pick it up from the last line of stdout. The writer should open the file exclusive-create, so an existing file is refused with "File exists" and left untouched. I still need to confirm the writer does this.

The table export runs after the CSV export and before the lists, so a failure stops the run before the lists print. That matches how `print_export` already short-circuits.

The test should run the tool with `--table-compression none` on a small tree. It should check status 0 and that the last stdout line is the path. It should check the file starts and ends with `PAR1`. Since the pages are uncompressed, it should also check that the hostname and the entry's full path appear in the raw bytes. A second run to the same path should exit 1 with "File exists" and leave the bytes unchanged. Finally, `lz4` as the compression value, and `--table-compression` without `--export-table`, should each exit with status 2.